The tooltip's textured fill effects (7 to 15) are built as a private indexed image made of a width, a height, a palette vector and tightly packed pixel bytes. The canvas then draws it through a routine that only understands that one format. The project already has a proper device-independent bitmap class with padded rows and a palette. Keeping a second, near-identical image format means more code, and the texture cannot be handled like any other DIB. The effect bitmap should be a real 8-bit palette DIB and should draw the same as before.

Today `TipMakeEffectBitmap` fills a `TipIndexedImage`. It clamps the size to `kTipMaxTextureSide`, writes a 256-entry palette and clamps the tint to 0–100 to blend the palette toward the background. It then allocates `w * h` bytes and addresses pixels as `y * w + x`, with y counted from the bottom row. `TipFillEffect` hands the result to `canvas.DrawIndexedImage`, and the Qt canvas copies each packed row into a `QImage`. The format only exists for this one path, while `CDibImage` already models the same thing with `Create`, palette accessors and a bits buffer.

I'll make the function return a `CDibImage` created at 8 bits. The palette is written entry by entry through `SetPaletteColor`, splitting each `TipColor` into red, green and blue. The tint goes through `TintPalette(background, tint)` when the tint is positive. I still need to check whether that method clamps values above 100 the way the old code did, or whether I should clamp before the call. The two ramps stay as they are, including entry 128 being written first by the end-to-middle loop and then overwritten by the middle-to-background loop. I'd rather reuse the DIB than give `TipIndexedImage` a stride or keep the two formats in step.

The main trap is row padding. DIB rows are padded to four bytes, so the `at` lambda has to index with `GetBytesPerLine()` instead of `w`, or every row after the first is misplaced. A 7-pixel row takes 8 bytes and a 1-pixel row takes 4. The bottom-up order is unchanged, so the y convention in the effect code stays as it is. A zero width or height makes `Create` fail, and I return the empty image straight away. That is before any palette or bits are touched, so the effect code never sees a null buffer.

Drawing moves to the image itself. `TipFillEffect` asks the DIB to draw onto the canvas, and the Qt canvas gains a DIB-drawing entry that replaces `DrawIndexedImage`. That entry builds an indexed `QImage` from the palette, reading each row with the stride and flipping the rows. Because the routine is general, it also unpacks depths below 8 and handles 24- and 32-bit images without a palette. Any other callers or implementers of the old canvas method still need a look.

The tests should check that palette entries 0, 127, 128 and 255 hold the same colours as before and that a full tint maps entry 0 to the background. They should pin the stride (8 bytes for width 7, 4 for width 1) and the image size. With grain 0 every pixel is 128, read through the stride. The vertical shade reads 0, 63, 127, 191 at offsets 0, 4, 8 and 12. For thin and tiny rectangles, including a 40000-wide one, the buffer should be the 40-byte header plus 1024 bytes of palette plus the image size, and the width should stay within the limit.